Some rows in the table-driven CSV tests and the bad-file tests are hard to read. The formatter breaks many of them over several lines, and the byte arrays for the UTF-16 cases are split into string pieces to keep hex escapes from swallowing the digits that follow. That makes it hard to see at a glance what each case checks. I want every case to fit on one short line, with the input and expected output side by side. Each case must still cover the same behaviour, so that reviewing or adding cases is easy.

The separator-and-header test in the Csv suite is a table of input text, expected cells, an optional header name and an optional separator. Several rows use realistic data: full eleven-digit numbers, a German-style sheet with `Name;Telefon;Betrag` and two records, and a tab sheet with two named people. These rows outgrow the line limit, so the formatter spreads each one over three or four lines. The behaviour each row checks is small. It covers mixed `\n` and `\r\n` endings, spaces dropped inside a `+44` number, a semicolon header whose other column holds decimal commas, a semicolon file where a free-text field contains a comma, and a tab file with a quoted number. I can shrink the data to the minimum that still shows each of these. Examples are `0778`/`+44 77`/`0779` for the line endings, one data record for the `Telefon` case, and `0778 5` and `"0779"` for the tab case.

I need to keep the separator choice intact as the inputs get shorter. `A;+44 77;Hi, you` still has two semicolons against one comma in its first record, so `;` still wins. The `Telefon` header line `N;Telefon;B` has no comma at all. The tab header `N\tMobile` picks the tab. Expected cells keep showing that separators inside a field are kept but spaces are removed, as in `Hi,you`, `+4477` and `07785`. I lose the second data record in the `Telefon` and semicolon cases. The first row with plain newlines already covers reading several records, so I accept that.

In the ReadImportText bad-file list, the UTF-16 byte arrays are written as adjacent literals like `"0\0" "7\0"`. A hex escape such as `\x00` would otherwise absorb a following `0` or `7` as more hex digits. Octal escapes stop after three digits, so `"0\0007\0007\000"` reads as zero byte, then '7', and so on. `"\377\3760\0007"` and `"\377\376\000\3300\000"` give the same bytes as before on one line each. `\330` is 0xD8 and `\377\376` is the FF FE mark. The explicit lengths 6, 5 and 6 still match, and those lengths are what carry the embedded zero bytes.

No production code changes. The tests should still pin the same outcomes: which cells come back, which header is reported, which separator is chosen, and that each bad file is refused with no text. I will check each new octal literal by counting bytes against its length argument, because a miscounted escape would quietly test a different file.